The full-table benchmark reports the worst lateness of a 10 ms UI timer during a cycle. It cannot tell whether a large lateness comes from the UI thread being busy in the engine or from the thread simply not getting a core while peer and worker threads run. Those two cases call for very different fixes, so the report should also say, for that worst gap, how much CPU the UI thread itself used. Each parallelism level's line should also show up at once as it finishes rather than only when the buffered output is flushed.

Right now fullTableCycle runs a PreciseTimer tick every 10 ms on the UI thread. In its callback it takes the wall-clock time since the previous tick from sinceTick, subtracts 10, and keeps the maximum in FullTableFigures::worstLatenessMs. main prints that figure for each parallelism level beside the cycle time. That number mixes two causes. The UI thread may be doing real work in the monitor's engine, or it may be runnable but starved because parallel work and the peer threads hold every core. Wall-clock time alone cannot separate them.

I want the thread's own CPU time across the same interval. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread. The timer callback and the setup both run on the UI thread, so a small threadCpuMs helper returning milliseconds works. I could measure process CPU or use getrusage, but process CPU would count the worker threads and blur the answer. I record the CPU reading at each tick. When a tick's lateness beats the current worst, I store the CPU delta since the previous tick alongside it, so the two numbers always describe the same gap. The baseline must be refreshed after every tick, whether or not it sets a new worst. It also has to be taken again just before do_check, right after sinceTick.start(), so the first interval is measured from the same starting point on both clocks.

On edge cases: worstLatenessMs starts at 0 and only a strictly larger lateness updates it, so if no tick is ever late, worstGapCpuMs stays 0. That reads sensibly. The CPU delta covers the whole interval, including the 10 ms expected period, while the lateness subtracts 10. So the CPU figure can slightly exceed the lateness when the thread was busy, and that is fine for a diagnostic. I ignore the return value of clock_gettime. The timespec is zero-initialised, so a failure would only give zeros. The new field needs a comment explaining how to read it: CPU far below the lateness means the thread was waiting for a core.

The printf in main gains the CPU figure. I also add fflush(stdout) after each level, since a slow level would otherwise hold back earlier results when output goes to a pipe. To check this, I would run a level where the UI thread is clearly starved and confirm that the CPU figure stays well below the lateness.